When a USB or serial device is unplugged or resets, the hub disconnects and stays disconnected until someone clicks Connect again. On a bench where devices are power-cycled often, that means constant manual reconnecting. Users want an option on the interface page, "Automatisch neu verbinden", that keeps waiting for the devices and connects again by itself once they are back. The window header should say it is waiting for a device. The option is off by default and is remembered in the settings. An explicit Connect or Disconnect by the user ends the waiting.

Today THubGui runs a free-running 10 ms QTimer, runLoop_. It starts when the state becomes Connected and stops on Disconnected, and every tick calls Terminal->RunLoopTick whether or not anything arrived. When the terminal gives up after a lost device, the GUI only sees StateChanged(Disconnected), and the header goes grey with the "disconnected" text. Nothing connects again. The observer interface now has ConnectionLost and WakeRunLoop, so the hub can tell the GUI that a device was lost, and the receive threads can say when there is work waiting.

I am replacing the periodic tick with a wake-driven one. WakeRunLoop can be called from any thread, so it only queues RunLoopDue onto the GUI thread. RunLoopDue checks a QElapsedTimer. If 10 ms have passed since the last step it steps now; if not, it arms runLoop_ as a single shot for the remaining time. The tick stops that timer and restarts the clock, so the "at most every 10 ms" limit holds. An idle hub no longer spins, and a lost port gets handled promptly instead of waiting for a timer that only runs while connected. The public RunLoopTimer accessor has to go, because the timer no longer means a steady tick. Anything that used it still needs a look.

For reconnecting I am adding a 1000 ms reconnect_ timer and the flags autoReconnect_, waiting_ and reconnecting_. When ConnectionLost arrives and auto-reconnect is on, the GUI starts waiting. TryReconnect then tries Connect once a second, with reconnecting_ set for the duration, so ConnectFailed does not jump to the interface page every second. While waiting, the Disconnected branch shows the new "Warte auf Gerät…" text instead of the plain disconnected colour and label. The user's Connect and Disconnect both call StopWaiting first, so a manual action always wins. SetAutoReconnect emits AutoReconnectChanged, which keeps the checkbox and the settings value in step. Turning the option off while waiting should stop the waiting.

Other places need to change too. The interface page gets the checkbox, TSettings gets the autoReconnect bool, and the terminal's observer pointer becomes atomic because wakes now come from receive threads. Tests should pin down several things. Bursts of wakes should collapse into at most one tick per 10 ms. Nothing should be scheduled when there are no wakes. A lost device with the option off should leave the hub disconnected. With the option on, the header should show the waiting text and the hub should reconnect once the device is back. Failed retries must not select the interface tab. A user Disconnect during waiting should stop the retries.